The uploader can send its own files to the server: its settings, database, logs and the like. This happens when they sit inside a monitored project folder, when they are picked by hand, or when one takes the place of a queued file. These files are never data for the server and must never leave the machine. The folder scan should skip them and tell the operator once. The decimate, zip and upload steps should refuse them with a message that names the file. The readers that open files for those steps should refuse them as well.

Today MainProcess has one pre-flight check before the decimate, zip and upload steps. That is LinkOutOfProject, which refuses a file only when its path leads out of the project root. StartDecimate, StartZip and StartUpload all call it and treat a non-empty string as the refusal message. A program file that lies inside the project folder passes this check, so nothing stops it. The comment on the check already explains why it exists even though the folder scan filters the same thing: a file can be picked by hand, or replaced after it was queued.

I will widen that single check rather than add a second call at each of the three sites. I will rename it SourceRefusal, because it no longer covers only links. It will first ask Utils::CurrentProgramFiles() whether it Holds the current path, and if so return a prefix that names the file. Otherwise it falls back to the old link test. The program-file test goes first, so a program file that is also a link outside the project is reported as a program file. All three callers keep their flow. StartDecimate still passes the message through WithNamesShown, StartZip logs it and sends ZipDone with false, and StartUpload fails at once.

Other code has to match. The folder scan needs the same filter, named once while the file stays refused, and that filter must run before TakeUploadedFile. The line-list file check needs it too. The readers used by the zip writer and the uncompressed stream filter should refuse an opened descriptor that is a program file, for the case where one is swapped in after this check. Tests should pin down three things: a queued path that is a program file is refused by decimate, zip and upload with a message naming that path; an ordinary file inside the project still passes; and an outside link still gets the link message.